Reading a playlist or channel ignores the cookie source the user picked in settings, so lists that need a login fail or come back incomplete even when single videos work. Listing should use the user's current cookie choice and current tools each time a list is read.

Today `ListIntake` takes an `AppPaths` and, in `startNext`, builds a `PlaylistLister` by hand. It looks up the resolver with `findResolver`, sets the tools folder, and sets the cache folder under the writable cache location. None of that knows about the cookie source in `userSettings`, so list reads run without the user's cookies. Probably `installedResolverSetup` already bundles the paths, tools and cookie choice into a `ResolverSetup` that `PlaylistLister` accepts, so listing can share that setup instead of keeping its own copy.

I can't hand in a fixed `ResolverSetup` at construction, because the user may switch cookies or update tools between lists. So `ListIntake` takes a source function that it calls once per list. In `MainWindow` that function captures `services` by reference, which should be fine if `AppServices` outlives the window; that still needs a check. A test should pin down that a cookie change made after construction reaches the next list that is read.